When the keychain's lock file or temporary file is something other than a file, such as a folder or a pipe, the keychain cannot be used. The run then gets no useful report, because the only wording available is "is damaged". The keychain file should be named together with what is actually wrong, and nothing should be moved.

A store whose key others may have read should also go aside with its reason stated.

Today `setAsideIfDamaged` takes the mutex and then a `StoreLock`. It forces a reload and moves the store aside only when `loadLocked` returns kDecode. A lock path that is a folder or pipe probably makes `StoreLock` fail, so its status comes back with `file` empty. The runner then says nothing specific. Problems that no read reveals can never trigger a move. So I ask the backend for its `problem()` before taking the store lock, since the lock itself may be what is broken. `problem` gets the backend's wording, or "is damaged" by default.

If the backend reports a problem without `setAside`, I fill `file` and return kNotAvailable without taking the store lock or moving anything. `error` stays empty, so the runner drops the "cannot be moved aside" clause. If the problem does carry `setAside`, I skip the load and move the store directly. The runner then has to pass `problem` through into both messages.

Tests should cover a lock that is a folder, a lock that is a pipe, and a temporary file that is a folder. Each should produce the exact problem text, and nothing should be moved.